When a write is checked in Confirm mode, a difference can come from the late answer of an earlier request. The confirming read should settle it, but if that read goes unanswered, the stale value still counts as a real difference. A value that was never confirmed should be reported as "no answer" (a silent terminal), not as "differs". The check also needs a single overall verdict: verified, differs, or no answer.

In Confirm mode, `Verification::nextReadBack` first asks again for what the answer lacked. After that, at `Step::Differing`, it asks for every parameter that `mismatches(now)` reports as differing, and then moves to `Done`. It leaves `answered_` alone, though. The parameters from the write's answer stay marked as answered. If the confirming read never comes back, `mismatches` still compares the stale value sitting in the store and reports a difference with `actual` set. That is exactly the late-answer case the read was meant to rule out. So when I send the confirming read, I erase those parameters from `answered_`. After that only the confirming read's answer counts for them. An unanswered read then yields a mismatch with an empty `actual`, meaning no answer. I fix it here, where the state lives, rather than patching every caller.

Callers also need one outcome instead of each inspecting the mismatch list. I add a static `verdictOf` with these rules. An empty list is `Verified`. Any entry with `actual` set is `Differs`, even when unanswered values sit beside it. Otherwise the result is `NoAnswer`. I'll add a `Verdict` enum to the header and update the Confirm comment to match. The tests should pin down four cases. A lacking value read twice with no answer gives `NoAnswer`. A stale difference whose confirming read goes unanswered leaves one mismatch with no `actual`, which gives `NoAnswer`. With `ReadBack::None`, one answered difference plus unanswered values gives `Differs`. The existing confirm test, where the answer agrees, should still end with no reads left.